The music playback state is global. One output geometry (block size, ring size, ramp length) is shared, and the offline render keeps one set of buffers that every caller uses. So only one song can be rendered or measured at a time. Setting the rate for an offline render changes what the device path sees, and the reverse is also true. Each loaded song should carry its own playback state, so several songs can play or render side by side. Computing sizes for a rate should have no side effects, and the tests should check this behaviour.

Today a call to `output_set_geometry(rate)` writes the globals `block_frames`, `ring_frames`, `ramp_frames` and `ramp_recip`. The geometry test calls it and then reads those globals back. `music_render_block()` and `music_render_stop()` take no module, so the offline path works on one hidden song and one shared buffer pair. The device test also reads the global `block_frames` after `music_open_output(48000)`. Because everything goes through these globals, an offline render at one rate and a device open at another overwrite each other. Two songs cannot tick independently.

The fix is to give each song its own state, held through `module->play`, which includes its geometry. The size computation becomes a pure function, `output_geometry(rate)`, that returns the values instead of storing them. A per-song setter assigns the result into that song's state. The device keeps its own copy, reached through `music_device_geometry()`. Another option is to keep the globals and guard them with a lock. That still serialises everything, and it still lets an offline render change the device's block size, so per-song state is the better choice. Making the render calls take the module also means a render can no longer act on the wrong song by accident.

In this test file the geometry test now calls `output_geometry` and checks the fields of the returned value. The type is now called `OutputGeometry`, which clashes with the test fixture's name. So I rename the fixture to `GeometryFromRate` and qualify the type as `::OutputGeometry` inside the test. The parameter table keeps the same rates and expected values: 44100, 48000, 22050, 8000 and 1000 Hz.

For the edge case, the 1000 Hz row expects a block of 20 frames and a ramp of 2 frames. The new function also raises a zero ramp to one frame below about 345 Hz, since a ramp of length 0 would make the reciprocal meaningless. Accepted rates start at 1000, so that clamp is only a guard. The ramp reciprocal is compared exactly against `1.0f / ramp`, so it must be computed the same way.

The callers outside the tests need the same treatment. The command-line renderer should set the rate on its song and then take the block size from that song's geometry. The video tool's audio writer should read `song->play->geometry.block_frames`. The embedded-song tests should set the rate per module. Each of them includes the offline-render header instead of the output header. Whether any other code still reads the old globals needs a look.

The tests should pin down several things. The geometry values for each rate, and the ring-to-block ratio equal to `kBlockCount`. Opening the device at 48000 Hz giving 960-frame blocks. The device ring still matching a 100-block offline render of the same module at 44100. Tick handling that stays block-exact: two 442-frame ticks per 884-frame block, a 1000-frame tick carrying across a boundary with 116 frames left, and `time_ms` advancing by 20 per block. The last two of these now pass the module to the render calls explicitly.